Several source files each define a small helper in an anonymous namespace under the same plain name: a `money` formatter here in the shift report and another in the refund dialog, plus repeated `text`, `keyName` and `product` helpers elsewhere. Each is private to its own file today. When files are compiled together in one translation unit, or checked by a stricter toolchain, these names clash. The two `money` helpers also format amounts differently. Each helper should get a name that is unique across the project, so that such builds stay clean. Every screen should still show exactly the same text.

In the shift report, `ShiftContent::render` fills a 17-row table of label and value pairs. Every non-empty value cell goes through a file-local `money(std::int64_t hundredths)` that wraps `toSumWithHundredths`. The comment above it says it keeps hundredths so the rows add up to the totals beneath them. The refund dialog has its own anonymous-namespace `money`, but that one calls `toSumThousandsSeparated`. These helpers never see each other now, because anonymous-namespace names are local to one translation unit. Once sources are merged into one unit, which is probably the reason behind this whole set of edits, the two become duplicate definitions. A clash like that could also bind a call site to the wrong formatter.

I could move everything into one shared formatter, but the two bodies really do differ. The report needs hundredths and the refund table uses thousands separators, so sharing one would change what a screen shows. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for very little gain. Giving the helper a name that says where it belongs, `reportMoney`, is the smallest change. Every call site in `render` keeps its argument: `s.startedAmount`, `s.cashAmount`, `s.changeAmount`, `s.expectedCash()`, `s.totalAmount`, `s.cardAmount`, `s.cashbackAmount`, and the literal zeros for cash-ins, cash-outs, collection, discounts and debt. So the output stays the same text.

The same treatment goes to the other colliding helpers, such as the refund dialog's `text` and `money` and the two `keyName` functions. Alongside that, some loose ends that stricter builds flag: members of aggregate structs like `ReportState` get explicit `= {}` initializers, and test loops over languages take `const QString&`. For testing, the report rows should still produce exactly the strings they produce today, including zero amounts. A build that combines these files should compile without redefinition errors. I still need to look over the rest of the project for other same-named helpers in anonymous namespaces.